This fuzz harness still exercises the old AddBMPHeader interface. That interface reports failure through a reporter and a bool return, and it rewrites the caller's array in place. The BMP builder and reader are moving to an Error-throwing interface that returns the built image. The harness should feed arbitrary width, height and pixel bytes to that interface, so fuzzing keeps covering the builder and then the reader.

Today the harness copies the pixel buffer and calls AddBMPHeader with a SilentReporter and an empty Palette. It traps if a failed build has still altered the caller's buffer. Then it hands whatever the buffer holds to ReadBmpPixels, catching failures. It includes imaging/Picture.h, which the other harnesses are also dropping in favour of imaging/BmpReader.h. With the builder now returning its image and throwing varek::Error on bad input, the reporter and the in-place mutation go away.

So I assign the result of BuildBmpImage(width, height, buffer, Palette{}) back into buffer inside a try, and swallow Error. The reader step then sees either the built image or, after a failure, the untouched raw pixels, as before. The "unchanged after failure" trap no longer applies: the builder only takes the buffer as input, and assignment happens only on success, so I drop the saved copy. The width and height scaling that can make huge values, and the reader's existing catch, stay the same. The header comment needs rewording to describe the builder and reader. Any sanitizer crash or uncaught non-Error exception remains what the fuzzer should flag.